The text-template unit tests and the template fuzzer each carry a hand-written copy of the same fake system-value callbacks. Only the hostnames and option numbers differ between the copies. They should share one fake, so a change to the fake or to the callback contract happens in one place and the two copies cannot drift apart.

Right now the unit test defines test_option and test_value: "host" maps to 4, "fail" maps to 9, and option 9 writes a "no IPV4 info available" error. The fuzzer defines option_from_name and system_value: "host" maps to 4, "ipv4" maps to 1, and option 1 fails the same way. Both sizing functions share one protocol. A null buffer reports the needed size. A buffer that is too small yields a "buffer size too small" error. Otherwise the value is copied in. Only the name table and the returned string differ ("scanner-01" versus "desk-scanner"), which means any change to the callback contract has to be made twice.

I'll move a single fake into a shared test header that exposes one template_system_values object. Both files will bind to it through a const reference, so existing uses of system_values and system stay unchanged. I could parameterise the fake per caller, but neither file needs a different value, so one fixed fake is simpler. What I still have to check is which name triggers the error path and which hostname the shared fake returns. The unit tests probably expect "scanner-01" and use "fail", and their assertions must match whatever the shared fake produces. The fuzzer only needs valid callbacks. The tests should still cover the successful expansion, the error message, and the two-call size-query path.